The drawing layer still uses type names that don't fit the rest of the codebase. The names carry a "c_" or "gxtk" prefix: c_GraphicsContext, c_Image, c_Frame, c_Font, c_Glyph, gxtkGraphics and gxtkSurface. These prefixes say nothing about what the types are, and they read oddly beside ordinary names like String or ImageFileData.

The types should get plain, descriptive names. This covers the drawing state, the picture and its frames, the font and its glyphs, the renderer and its surfaces. Every user of these types should use the new names, and the drawing and font behaviour must not change.

Right now this file keeps two device pointers, the installed one and the render one, both typed as gxtkGraphics*. It also keeps a static c_GraphicsContext behind GraphicsContext(). BeginDrawing, SetDrawColor, SetDrawClip and FlushDrawMatrix each take that context by reference. DrawImageFrame takes a const c_Image& and reads a c_Frame from image.frames. Nothing here depends on the names beyond the declarations themselves. This is purely a readability issue: the prefixes hide what each type does.

I'm going to rename each type outright rather than add aliases, so the old spellings don't linger next to the new ones. The mapping is:
- c_GraphicsContext becomes DrawingState
- c_Image becomes Picture
- c_Frame becomes PictureFrame
- c_Font becomes Font
- c_Glyph becomes FontGlyph
- gxtkGraphics becomes GlRenderer
- gxtkSurface becomes Surface

I'm keeping the free functions as they are: GraphicsContext, InstallGraphicsDevice, RenderDevice, DrawImageFrame. Callers use those names directly, and the task is about type names only. Field names stay too, such as matrixStackTop, surface, frames and handleX, so the logic in each function reads the same afterwards.

The rename has to land everywhere at once or the build breaks. That includes the drawing-state header with its forward declarations of Font and Picture and its device accessors. It includes the font code: Glyph lookup, MakeCellFont, SetDrawFont, TextWidth and DrawString. It includes the image code: ApplyImageFlags and MakeImage, which calls LoadSurface and gets back a surface pointer. The test's RecordingDevice subclasses the renderer and overrides EmitSurface and EmitSurfaceRect with surface-pointer parameters, so those signatures must match the renamed base class. The renderer header presumably declares the class and surface type and needs the same rename. I'd grep for any remaining "c_" or "gxtk" identifiers to catch stragglers.

The behaviour must stay identical. DrawImageFrame still returns early when there is no render device, no surface, or a frame index below 0 or at or beyond frames.size(). FlushDrawMatrix still skips when the matrix isn't dirty. The existing drawing tests cover this well once they use the new names: the recorded call sequence after BeginDrawing, the stored colour and clip values, and the test where nothing is drawn outside a frame. No new assertions are needed. The main check is that everything compiles and the recorded calls come out unchanged.